When a connection closes before Claude answers, the request can be sent again without our knowledge. The old test even expected this: one dropped connection did not fail the call. That second request could be billed twice. A dropped connection should be reported as a transport failure after exactly one request, over both HTTP/1.1 and HTTP/2, and the next call should still work. Also, ANTHROPIC_BASE_URL should be honoured over plain http only for this machine (localhost or a loopback address). Anywhere else should fail with "Tovrin won't send your Claude key to example.com without https. Nothing was moved."

Today the "dropped" row in the answer-table test scripts three drops and expects only "transport". The comment there says the HTTP client itself resends once when a connection closes unanswered. The test therefore assumes one dropped connection is absorbed silently, and it never counts requests. That is the problem. Qt's stack rewinds the upload body and posts again, so Claude may receive and bill the same prompt twice while we believe we sent it once. The base URL test only compares defaultBaseUrl() with the environment value and, once the variable is unset, with the Anthropic https URL. It never sends anything, so it cannot catch a key going over plain http to another host.

The fix is not to add our own retry count or to disable retries through some Qt attribute. I want the request body to be something Qt cannot rewind. I plan to use a sequential device whose reset() refuses, so each post reaches the wire once and a dropped connection comes back as an error we pass on. Separately, before sending, the client checks the base URL: https, localhost, or a loopback host address. Anything else becomes a fatal API error with the message above. Probably the "api!" outcome prefix marks that fatal kind. Finishing the promise twice would run continuations twice, so completion needs to happen once, whichever path gets there first.

In the tests, I drop the "dropped" row and assert that every answer-table row made exactly one request. A new droppedConnection test runs once over HTTP/1.1 and once over HTTP/2, using http2Direct on the client. Qt's HTTP/2 notices the closed socket only when the transfer times out, so I set transferTimeoutMs to 1000 to keep the test short. Both variants must yield a "transport:" outcome. The HTTP/1.1 text must be exactly "The connection closed before Claude answered.", and the HTTP/2 wording is left loose. After the failure the server must have seen one request. A second send must return "text:OK" with the count at two, which proves the client recovers. The fake server probably needs requestCount() and port() for this.

The base URL test becomes data-driven: 127.0.0.1 and localhost with the real port must reach the fake server and answer OK. example.com over http must be refused before any network use. Afterwards the variable is unset and the default must be back to the Anthropic https URL. Other callers of the sender probably need a look too, such as the whole-run tests that now pass the usage ledger into ClaudeSender::make.